The library window's "where used" list and the item tools grid need several fixes. An item row that links a library row but belongs to no operation is not reliably listed. Item numbers can show stored float noise such as 1.0030000000000001. Double-clicking an entry selects only the operation, not the item row, and may not show the tools tab. A library row that nothing links opens an empty list with no explanation. The divergence tool tip names raw field names instead of the column titles users see. The tests should pin these behaviours down.

Today the where-used lookup joins the item table to programs with a LEFT JOIN and returns part number, operation, machine, item number and the follow flag. It does not return the item row's own key. The item number is the column read as text with a trailing ".0" chopped off. That works for whole numbers, but a stored 1.0030000000000001 comes out verbatim. Without the item key, a double-click in the window can only move to the operation, which matches the existing test: it checks just that ProgQuery lands on P_ID 3. Once the lookup also reads S_COUNTER, the jump can also position ToolTable on that row and bring up the page holding TabGrid5. The number is then formatted from the double with displayNumber.

I want the whereUsed test to cover each of these. I add an item row 5 with S_ID 0, so it has no operation, and an S_NUMBER of 1.0030000000000001. I expect it listed as "(no operation)" with empty operation and machine columns, the number 1.003, and "Yes". I expect it to come first of four entries, ahead of the PN-0001 and PN-0003 rows. The double-clicked entry moves from index 2 to index 3, still item row 1 of operation 3. After the jump, ToolTable's S_COUNTER must be 1. The current page of MainPageControl must contain TabGrid5, and the grid's current row must equal ToolTable.position(), so the visible selection and the dataset agree. The where-used button count goes from 3 to 4.

For the empty case, I insert a third library row, "Spare", that nothing links. The window should say "No item row links this library row." and hide the list rather than open an empty tree. The test reads the count, the label's text only when it is visible, and the list's visibility. In the populated case it also asserts the opposite: list visible, label hidden. That guards against the label leaking into normal use. I still need to check that the window toggles the two widgets in both directions.

For the tool tip, describe now takes a function that maps a field to a title. DivergenceMarker::columnTitle looks the field up in the grid's model. It returns "Title (FIELD)" when the header differs from the field name, and the bare field otherwise. I prefer that to titles alone because a title can be vague or shared, and the field name tells which column is meant. To test it, the grid needs real headings, which come from the grid2 table in settings.mdb.

That is why start() gains a fourth parameter for settings SQL. It runs right after TW::create and before the plan and library are filled, so the main window's grid reads the headings when it opens. Both the declaration and the definition change, with an empty default so existing callers keep working. divergenceMarks passes headings "Description" and "Dia", plus one heading "T_VENDOR" equal to its field name, though no expected tip names that column. The expected tips become "Description (T_DESCRIPTION), Dia (T_DIAMETER)" and, after the later library edit, "Description (T_DESCRIPTION)". The orphaned message is unchanged.

The test also needs QLabel and QTabWidget includes for the new assertions. The no-operation row and the spare library row are the edge cases worth keeping. One shows that an item row without an owning operation is still reported and is not filtered out by the join. The other shows that a row with zero links gives a clear message instead of an empty dialog.